When Box-Jenkins identification differences a series whose underlying data form an exact decimal straight line (0.5, 0.7, 0.9, ...), the differences carry floating-point rounding noise. The stationarity test then reads autocorrelation in that noise. Such differences should count as constant, and therefore stationary. Genuinely varying data, however small the variation, should still be treated as data.

Today isStationary(series, d) goes straight to autocorrelationsToSeries and the spike and decay checks, even when the differenced values differ only in their last few bits. Decimal inputs are inexact in binary, and each difference can carry up to its coefficient weight times that error: 2 for one lag difference, 2^k after k of them. The test then correlates pure rounding. I want a shared precision rule in this header. It takes the values, a level (the largest magnitude of the original data), and the operator weight, and calls them constant when their spread (largest minus smallest) is at most kExactFitUlps·eps·level·weight. Judging against the original level rather than the differenced values matters, because the differences themselves can be tiny.

For edge cases, equal values are constant. Non-finite values mean not constant, and so, when the values are not all equal, do a non-finite level or a non-finite or non-positive weight. An empty input counts as constant. I'll scale by the level's binary exponent so the spread neither overflows nor goes subnormal.

The callers need more. isStationary gains a count of differences, and the identifier keeps dataLevel. Undifferenced data is never treated as constant by this rule. acfBoundary must still be set before the early return.

Tests should pin three things: differences of a decimal line pass, millisecond jitter on timestamps does not, and non-finite input is rejected.